Repository writes follow two separate conventions. The user and session repositories go through a generic persist-after helper in the db layer. The catalogue and customer repositories use a repository-level write helper. Anyone reading or adding a repository has to learn both, and the "nothing to update" path in the user repository hand-rolls its own try/catch around a ready future. All repositories should share one write shape. In that shape, a statement that fails gives a failed future and nothing is saved, so callers handle every failure in one place.

Today the user repository's create, update, updateLastLogin and remove call db::persistAfter with a lambda that takes no arguments, and the session repository does the same. The repository-level write helper only wraps that db-level function, passing the open database into the lambda. So the write shape lives in the db layer, while the repository layer is a thin adapter that only some repositories use. UserRepository::update also catches db::DbError by hand to turn findById into a ready or failed future, which repeats what readNow already does.

I want the repository helper header to be the single owner of this shape. write will run the statements on local.getDatabase() right away inside a try block, then return persistDatabase(). For a void result it returns the persist future directly. Otherwise it copies the value and chains it through .then on the persist future. A DbError thrown by the statements becomes a failedFuture and nothing is persisted. readyFuture and failedFuture move into the repository namespace as small QPromise helpers, so the header no longer includes the db write header. The user and session files switch their include to the repository helpers header. Their lambdas take a db::Database& that they ignore, because they still reach the database through m_database, which keeps the edit small. The empty-assignments branch of update becomes readNow.

Only DbError is caught, the same as before in readNow, so other exceptions still propagate. Any other callers of db::persistAfter need a look before that helper can go. Tests should pin down three things: a failing statement yields a failed future with nothing persisted, a non-void value survives the persist, and update with no fields returns the current row without writing.